The benchmarks' "x_memcpy" figure is unreliable. The memcpy reference is measured only once per process, whenever the first benchmark happens to report, and is then reused for every benchmark and byte count. I want each benchmark's ratio compared against a memcpy of the same bytes, measured in the same run right after that benchmark's own loop, so the figures stay comparable across machines.

Right now `zelbench::ReportMemcpyRatio` is called after each loop. It caches `MemcpySeconds(bytes)` in a function-local static, so the first caller's byte count and timing are fixed for the whole process. Later calls with a different size, such as `kFrameBytes` instead of `kSampleBytes`, silently reuse the wrong reference. The reference is also a median of 60 copies with no warm-up, taken at whatever moment that first benchmark finishes. The ratio itself comes from an inverted iteration-invariant rate counter, so it depends on how the library times the run, not on a clock we control.

I'll replace the call with a scoped object, built just before the loop. It starts a `steady_clock`, and its destructor divides the elapsed time per iteration by a memcpy of the same bytes timed at that point. I'll warm the buffers first and take the fastest copy, so the ratios err on the strict side. If `state.iterations()` is zero, for example after `SkipWithError`, no counter should be added. In this function nothing follows the loop, so destruction at function end is fine. Where cleanup follows a loop, as with the frame reader, the object needs its own block so the cleanup isn't timed. Every benchmark that calls `ReportMemcpyRatio` has to switch. A useful check is that `BM_Memcpy` itself reports an `x_memcpy` near 1.